The `--offset X,Y` option has its own parser, separate from the shared one the other comma-pair options use. That means two sets of rules and two styles of error message for the same kind of input. I want `--offset` to parse and report errors the same way as the other pair options. It should still accept each coordinate from -32768 to 32767 and still reject anything outside that range.

Right now `--offset` goes through `readPoint`. It finds the first comma, throws a UsageError if there is none, checks each side with `wholeNumber` against -32768..32767, and returns a pair of `std::int32_t`. The file already has `readPair`, which takes an option name, a min, a max and a syntax string, and returns a pair of `long long`. `readPoint` is really that same function with the bounds and syntax fixed. It just writes its own error wording. Keeping both means the `--offset` messages drift from the rest, and any fix to comma handling has to be made twice.

So I'll drop `readPoint` and have the `--offset` handler call `readPair("--offset", v, -32768, 32767, "X,Y")`, then cast both values to `std::int32_t`. I keep a short comment that this range is what an offset box accepts. The cast is lossless because the range fits easily in 32 bits. I'm not adding a typed variant of `readPair`, because a single caller doesn't justify one. I should check how `readPair` treats a missing comma or extra commas such as "1,2,3" compared with the old behaviour, and whether any test matches the old message text. A test should pin a normal value like `5,-7`, both limits accepted, 32768 and -32769 rejected, and a missing comma rejected. It should also check that the errors name `--offset`.